The vector helpers lose accuracy or fail outright at extreme magnitudes. distance, angle and projectOnto work on squared components, so very large or very small vectors overflow to infinity or underflow to zero. They then give inf, NaN or a zero vector where a finite, correct answer exists. distance(a, b) should be right whenever the result is representable. angle should work for any nonzero vectors. projectOnto should not depend on how long onto happens to be. Results for ordinary inputs must stay exactly as they are now.

Today distance is norm(a - b), and angle normalizes both inputs with normalize before its atan2 of norm(u - v) and norm(u + v). projectOnto computes onto * (dot(v, onto) / dot(onto, onto)). Each of these squares components. A difference with components near the top of the float range overflows the sum of squares. Tiny vectors underflow it to zero, so normalize divides by zero and projectOnto gets 0/0. In all of these cases the true answer is finite.

The fix is the scaled helpers from scaled.hpp: scaledNorm and scaledNormalize, plus detail::largestMagnitude, withinRange, scaleExponent and scaledBy. The quaternion, ray and matrix code uses the same set. To get scaledNormalize to work on generic vectors, I specialize Components for any V that has VectorTraits. The specialization exposes Scalar, size, length via norm and normalized via normalize. Quaternions get their own specialization.

angle keeps the plain norm inside atan2, because u and v are already unit length after scaledNormalize. I don't make norm itself scaled. Its callers may depend on its exact summation, and the scaled versions are meant to match it bit for bit inside the safe range anyway.

For projectOnto, rescaling by a power of two is exact, and the quotient cancels any scale on onto. So when both largestMagnitude(onto) and largestMagnitude(v) pass withinRange<2>, I keep the old expression. Otherwise I scale onto by -scaleExponent(m) first. v is left unscaled, so a huge v is only protected as far as dot(v, o) stays finite with o near unit length. A zero onto should still give NaN, but I need to check what scaleExponent returns for a zero magnitude.

Tests should pin down several things. In-range results must be bitwise equal to the old formulas. distance must be correct for vectors near max and near the smallest normal value. angle must be correct for tiny and huge inputs. projectOnto must give the same result for onto and onto times 2^k.